The FLIC movie fuzzer spends most of its time on inputs whose header declares a large frame. Each such frame buffer has to be zeroed before playback, which makes every run expensive, yet these frames reach no code paths that smaller frames miss. The fuzzer should skip such inputs so it spends its time on paths it can still cover.

Right now LLVMFuzzerTestOneInput hands every input straight to DFLCWindow::PlayFrom. When the header declares big dimensions, the player allocates and clears a frame of stride times height bytes. Anything up to flic::MaxFrameBytes is legal, so a huge frame goes all the way through playback. Frames between a couple of megabytes and that limit run the same decoding as small ones, so the fuzzer gains nothing from their cost. My plan is to parse the header up front with flic::ReadHeader on a ByteReader, compute FrameStride(width) * height in 64 bits, and return early when the result is above 2 MiB but not above MaxFrameBytes.

Inputs over MaxFrameBytes must still reach the player, because its rejection path needs coverage. If the header fails to parse, I also play the input as usual, so malformed headers are still exercised. This depends on the flic_format.h helpers being callable from the fuzz target, which I should confirm. The audio fuzzer needs a similar trim: smaller mix blocks sized to cross chunk edges, and fewer of them.